The camera simulator's handling of incoming WebRTC signalling events ("webrtc" events with from, to and a message given as an object or as JSON text) cannot be tested on its own, because decoding them is mixed in with peer-connection setup. Malformed events should be rejected the same way every time.

Right now WebrtcSide::OnEvent reads to and from, parses the message when it arrives as text, and pulls out type and id. For a "call" it also reads and decodes the offer and reads use_dtls; for a "candidate" it reads the candidate line. All of this sits inline, and a cJSON_Delete(parsed) has to come before every early return. As a result, the only way to check the decoding is to drive a real offer through OnEvent. I plan to move the decoding into a free function, ParseDeviceEvent, declared in the camsim namespace. It fills a plain DeviceEvent struct and frees the parsed text itself, so OnEvent no longer needs any of those deletes.

The function returns -1 for an event that is not an object and for a message with no type or no id. So an event with an empty type is now ignored, where before only an empty id was ignored. use_dtls is taken only when it is a number between -1 and 1, and otherwise stays -1. Tests should pin down several things: a message sent as text gives the same fields as the same message sent as an object; a missing id, a missing type or an event that is not an object all give -1; use_dtls is -1 when absent or out of range; and the sdp and candidate fields are filled only for their own types.